The date worksheet functions in the life library (AdvanceDate, CWON, DateToDMY, DMYToDate, the DaysInMonth/DaysInYear families, EndOfMonth, the FirstOf… and Nearest… functions, and IsLeapYear) are not exported from the file that implements them. Their exports are wired up somewhere else. Adding, renaming or dropping a function therefore means editing several places, and those places can drift apart. Each function's export should sit beside its body. The add-in must keep showing exactly the same functions, with the same names and behaviour, to Excel users.

This file holds the bodies of the date functions. Each one is an `...Impl` function in `qn::worksheet::life` that takes a `CXlOper& result` plus plain numeric arguments and returns a `CXlOper*`. The header comment says only DMYToDate and DateToDMY can raise, and that they catch it themselves. The two plan-year functions send their work through a `PlanYearBoundary` template, keyed on a row constant (`kFirstOfPlanYearRow`, `kFirstOfNextPlanYearRow`). Those constants are reached today through a `date::` qualifier, so the row table currently sits in its own `date` namespace. Nothing in this file says the function is exported. That link is probably made elsewhere, which is the drift the task is about.

The related annuity, service-table and eligibility files are moving the same way. Each ends its namespace and then lists its exports with `QN_WORKSHEET_FUNCTION(name, row, impl)`, using `addin/worksheet_entry.h`. I want the date file to follow that pattern, so that every body file registers its own functions. A single central file that knows every impl would bring the drift back. Keeping the old separate wiring and only tidying it would leave two places to edit for each function.

The row constants are moving into `qn::worksheet::life`. The sibling eligibility and k-hour files include `worksheet/life/date_rows.h` and name `qn::worksheet::life::kEligibilityDateRow` and `qn::worksheet::life::kKHourServiceRow`. So the two `PlanYearBoundary` calls here drop the `date::` qualifier and use the bare names, which resolve inside the namespace. I am not adding a direct include of `date_rows.h` in this file. I still need to check that it arrives through `date_functions.h` or `date_arguments.h`. If it doesn't, the unqualified names won't compile, and I'd rather learn that from the build than guess. I also need to confirm the old `date` namespace isn't referenced anywhere else once the constants move.

The registrations go after the closing brace of the namespace, at global scope, so every row and impl is fully qualified. The exported names are what spreadsheet formulas call, so they must match the existing names exactly, case included. The lower-case prefixes matter most: `eDaysInMonth`, `eDaysInYear`, `rDaysInMonth` and `rDaysInYear` pair with row constants spelled `kEDaysInMonthRow`, `kRDaysInYearRow` and so on. It is easy to copy the constant's capitalisation into the export name by mistake. Each impl's signature must also be one the macro can wrap. The plan-year impls take a `short`, and the macro has to carry that type through to the entry point. The header comment about exceptions stays true only if the macro adds no handling of its own, so I'll read the macro before trusting that comment.

The old wiring for these functions has to go wherever it lives, or there will be duplicate symbols or two registrations per function. The same goes for any header that only declared these impls for a central table. I'll keep the line-wrapping of the longer registrations in step with the formatter, as the sibling files do.

A test should pin down three things. First, every date function is still registered exactly once under its current name and row, with the e-prefixed and r-prefixed variants checked by exact spelling. Second, each row maps to the intended impl and not a neighbour, such as `FirstOfPlanYear` against `FirstOfNextPlanYear`. Third, sample calls to the plan-year functions, DMYToDate and DateToDMY return the same values and errors as before, including the cases where those last two catch an exception.